Each button's last press and release is recorded as four parallel arrays: place, whether known, motion before it, and rank. Every writer has to keep all four in step. Recording one edge should be a single unit, so no writer can set only part of it.

Today MouseButtonPlaces holds eight parallel arrays: press, release, hasPress, hasRelease, pressMotion, releaseMotion, pressRank and releaseRank. The feed's eventFilter and NoteRelease write four fields one by one. The dispatch's ButtonEdge copies three of them after checking the has-flag. The test helper PutEdge in this file picks each array with a ternary on `down`. It is easy to set the place and forget the rank, and a place with a stale flag would then be read as real.

I want to group the four fields into one value per edge, holding the position, a known flag, the motion and the rank. Then each writer assigns the whole edge at once. In the test, PutEdge becomes a single assignment that chooses press or release and sets known to true. The feed's reset in Take and the motion update in TakePointerMotion can loop over both edges of a button. The dispatch can copy the edge whole and fall back to the cursor when the edge is not known. Tests should still check that edges keep their place, motion and rank ordering when set this way.